Oscillator card 2's header does not fit in follow mode. When oscillator 2 follows oscillator 1, the header has to hold several things at once: the title with its trailing "FROM OSC 1" text, the "OSC1" badge, the copy button and the relationship choice. At the current width they crowd and collide. Each part should show whole, side by side, and stay clear of the envelope column and the preview below, whether or not a route badge is also present.

The cards should also take their routing registry directly, not through a process-wide "current" registry.

Right now the header stops well short of the envelope column. At design size the title is 134 px wide starting at x 20, the copy button sits at x 162, and card 2's relation choice ends at x 184. The envelope column only begins at x 232. On card 1 a route badge lands at x 102 and pushes into the title's space. In follow mode card 2 needs room for more: the title's trailing "FROM OSC 1" text in its chip, the "OSC1" badge, the copy button and the relation choice. 184 px of header can't carry all of that on one line without clipping or overlap. The follow overlay's accent line currently sits at y 52, just under that single line.

The cheap fixes are to shrink the label font, ellipsise the title, or hide the badge while following. Each of those loses information the header exists to show. I'll do two things instead. First, I'll widen the header up to the envelope column, so the choice's right edge moves to 212 and everything to its left shifts by 28. That puts the title at width 162, the copy button at x 190, and card 1's routed badge at x 130. Second, while following, I'll move the header's controls onto a second line running from y 34 to 56. That still ends above the visualiser at y 62. The overlay then starts 4 px below the second line, and its accent line moves to y 78, which is 18 px lower. The existing overlay test has to sample that row instead of 52. It should also assert that the relation choice's bottom is 56, and that card 1 draws no overlay at that row.

The title now paints its trailing text into a chip of its own. So the test can check that the chip holds the glyph width of "FROM OSC 1" in the label text style, and that the rest of the title still holds "OSC 2". That needs the typography header for the font and glyph measurement.

The edge cases are the combinations. These are: plain, routed, following, and following while routed. When following, the badge reads "OSC1" even if a route exists. When only routed, it reads "+35". For each case the new test gathers the title, the choice, the copy button and, when visible, the badge. It then asserts that each part is non-empty, ends at or before the envelope's x, ends at or above the visualiser's y, and that no two parts intersect. It resets the source and relation at the start of every case so the cases don't leak into each other.

Separately, the fixtures currently call RoutingRegistry::setCurrent in the constructor and clear it in the destructor. That global hands every card whatever registry was last set, which is fragile when two editors, or two tests, exist at once. I'll have the cards take the registry as a constructor argument, so OscCard receives the processor, the registry and the index. That lets the setCurrent calls go.

The same shift touches other callers. The filter panel takes the registry too, and wireKnob and wireScrubField take it as their first argument. So the matrix helpers and any remaining users of setCurrent probably still need a look, to make sure nothing reads a current registry that is no longer set.